Adding a format under a name that already exists should replace the old format instead of leaving both behind. The spooler-side tool should delete the old one and then add the new one. Every data file should then change in a single all-or-nothing step: the old format's lines go, the new entry is added, and rc settings that named the old format name the new one rather than being reset. Today one rewrite of a file can apply only one fixed edit, so removing lines and renaming settings cannot happen together in one pass.

Today `StageRewrite` takes a single `LineEdit`, and `EditLines` drives one search with it. `FindLineContaining` locates the next line holding `edit.needle`, and the optional `applies` predicate decides whether the line is really ours. If it is not, the line goes out with the run it sits in. If it is, the run before it is written in bulk and the action is applied: copy, drop, replace with the fixed `edit.text`, or insert `edit.text` after it. The delete path uses this with one edit per file. Named files get a drop keyed on `FormatIdIn`, and settings get a replace with a constant reset line.

For a replacing add, one data file may need more than one kind of edit in the same pass. Staging writes each file once into a temp, and the change is committed as a whole, so I don't want to rewrite a file twice. The settings edit also can't use fixed text anymore. Renaming a setting to the new id, or resetting it, depends on the line being edited. So the rewrite has to accept a list of edits, and a replace has to be able to compute its output from the matched line. I'm adding an optional `replacement` function to `LineEdit`; `kReplace` uses it when it is set and falls back to `text` otherwise.

I could loop over the whole block once per edit, but that would mean multiple passes and writes. I could also look at every line and test every edit, but that loses the bulk copying that makes the current loop cheap. Instead I keep the needle-driven scan. For each edit I remember where its needle is next found, and I search again only when that position has fallen behind `pos`. The earliest of those positions is the next line to examine. If none remains (all npos), the loop ends and the rest of the block is written after it as before. The `known` flags ensure each needle is searched once before its cache is trusted.

On that line, `EditFor` picks the first edit in list order whose needle the line holds and whose `applies` accepts it. That makes order the tie-break when several edits could claim a line. Holding a needle is checked with `FindLineContaining` on the single line, so it follows the same matching rule as the scan, including stopping at the first zero byte. A line that holds some needle but satisfies no edit is written with its run, as now. Edits with an empty needle are skipped both in the scan and in `EditFor`, so they can never match every line. After each handled line, `pos` moves to `span.end`, which invalidates any cached hit at that same line for the other edits.

Several other places have to follow. `DataSet::RewriteInPlace` and its declaration take the vector. The delete path wraps its single edit in a braced list. Every `LineEdit` initializer gains the extra `nullptr`. The settings edit moves to a function line such as `ResetSetting`, or `RenamedSetting` when a new id is given. I still need to check the `LineEdit` definition and any other callers of `StageRewrite` for brace-initialized edits.

Tests should pin down a few things:
- Two edits with different needles are applied in one pass, and their lines keep file order.
- When two edits could take the same line, the earlier edit in the list wins.
- A needle match rejected by every `applies` comes out unchanged.
- A replace with a `replacement` writes that function's result, and one without writes `text`.
- An empty needle is ignored.
- `*edited` counts each changed line once.
- A file rewritten with a single-edit list gives the same output as the current single-edit rewrite.